The copy-format settings page handles its own scrolling and colouring, and it is the only page that does. It turns a plain bordered panel into a scrolling frame after creation. It handles wheel steps, focus-into-view and DPI rescaling itself, and it keeps its own record of which previews failed, along with a name test that tells sample labels apart for colouring. All of this should come from the shared control table instead. The page should declare a real scrolling container and say in its table how each label is coloured. Behaviour should stay the same, and other pages should be able to reuse it.

Today the page table declares "ScrollBox_Copy" as a plain Panel with kBorder and the stretch flags, holding "pnlCopy_Body". The page then adds WS_VSCROLL in OnCreate and does all the scrolling by hand: ScrollTo, ScrollMax, wheel steps, a posted kFocusIntoView message, and rescaling scroll_ on a DPI change. Label colours come from name tests. IsGroupLabelName marks the band headings, IsSampleLabelName picks out "lblCopy_…Sample…" labels, and the page's failedPreviews_ set decides which previews turn red. None of this can be reused, and the colouring depends on naming conventions.

The table already has a place to carry intent, so I'll use it. ScrollBox becomes a ControlKind, and ControlDesc gains a trailing LabelColors field with kPlain as the default. That default keeps every existing brace-list row unchanged. In this table the outer container becomes ControlKind::ScrollBox with the same rect and flags. Group labels are marked kBand, sample labels kField, and previews kPreview. kPreview is red while SetAlert has marked the label as an error, so UpdatePreview calls Controls().SetAlert instead of keeping its own set. Once that is done, IsSampleLabelName has no callers and goes away. IsGroupLabelName stays, because OnCreate still wires group-label clicks to focus the box.

The row constructor's positional trailing fields are awkward. To reach the colours I have to spell out flags, hint, action, minimum, maximum and minItemHeight as 0, "", "", 0, 100, 0. Sample labels keep kNoTabStop in that position, while previews pass 0. Getting maximum wrong would be harmless for a label, but I'll keep it at the real default of 100. The alternative would be a setter after construction, but the table is meant to read as data, so I'll take the verbosity.

Elsewhere, the panel window procedure now routes WM_SIZE and WM_VSCROLL to the table first. WM_VSCROLL only falls through to the parent when the table does not take it. The page loses OnResize, OnDpiChanged, the wheel constants and the per-edit focus hooks, and PanelTop measures against Box()->Content(). Tests should pin down a few things: the first panel of the box scrolls and keeps its position across resize and DPI changes; focusing an edit further down brings it into view; and a failing format turns its preview red, then back to blue once it is fixed. Sample labels should grey out with their panel, and the bands should still show on a dark scheme.